The traces collection keeps its palette in the chart control's own colour type. The rest of the chart code stores colours as 0x00BBGGRR integers, so each new trace's colour comes from a form that does not match. An unknown palette name from the environment should also fall back to the default palette instead of failing.

Right now the constructor of ZelvanTraces fills m_palette straight from ChartPalette::colors(ChartEnvironment::paletteName()). The header declares m_palette as ChartPalette::Colors, so ChartPalette.h leaks into every user of the traces header. ChartPalette::colors evidently returns something optional-like, since it can be dereferenced, so that direct initialisation probably doesn't even express the unknown-name case. I want palette() to hand out a fixed std::array<qint32, 16> in the chart's stored colour form. That way trace colour assignment and the new rendering code read plain qint32 values, and the header only needs <array>.

I'll add a small anonymous-namespace helper in the .cpp. It looks up the named palette, falls back to ChartPalette::defaultName() when the lookup is empty, and converts each entry with chartColorToRef into qint32. It iterates up to result.size(), which assumes the Colors type has at least 16 entries, and that is worth checking. A test should pin two things. A known palette name yields the expected refs in order. An unrecognised name yields the default palette's refs.